When a search shows its status message over the results table, the text is drawn directly on top of the picture in the table's background. The picture's stripes run behind the letters and make the message hard to read. The message should sit on a plain, readable backing sized to the text and stay centred in the table. Clicks should still pass through it as they do now.

Today SearchStatus creates a QLabel as a child of the table's viewport, centre-aligned with word wrap, and placeLabel stretches it over the whole viewport rect inset by 8 on each side. The label has no background of its own, so the viewport's picture shows through behind the glyphs. The cause is the lack of an opaque backing. Giving the full-size label a fill would hide the whole picture, and that is not wanted. So I give it a white Window colour with black text, set the background role to Window explicitly, since otherwise it would pick up the viewport's role, which is the picture, and turn on autoFillBackground. Then I size the label to its text instead of the whole area.

In placeLabel I take the inset area, clamp the width to the smaller of the area and sizeHint, and take the height from heightForWidth, clamped to the area too, so long wrapped text still fits. Then I centre the rect. Because the panel now hugs the text, left alignment reads better than centring, and a margin of half a line height keeps letters off the edge. The mouse transparency and plain-text format stay as they are. A test should check that the label's geometry stays inside the viewport, is centred, and shrinks for short text.